The batch operations in the file browser (delete, print, upload and download) each carry their own copy of the same failure handling. When a file fails, the user is asked whether to retry, skip or abort. Four near-identical blocks make it easy for one operation to drift from the others, for example by offering Skip at the wrong time or ending the batch differently. I want all four to handle a failed file the same way from a single place, with no visible change in what the user is asked or in what happens after each answer.

Each response handler in FileBrowser (fileRespDelete, fileRespPrint, fileRespUpload and batchDownloadAnswer) works the same way when the error string is not empty. It calls askRetry with a message naming the file, the error and a flag saying whether Skip is offered. Abort calls endBatch and returns. Proceed reruns the same step (deleteStep, printStep, uploadStep or downloadStep) and returns. Skip falls through to whatever the handler does on success. The message text differs per operation, and so does the skip flag: three pass !isLast(batch), while download always passes true. Otherwise the switch is copied four times.

I want one member that takes the batch, the error, the message text, the skip flag and the step to retry. The class already has a Step alias for pointer-to-member steps, used by startBatch and advance, so the retry step can be passed the same way and invoked with (this->*retry)(batch). The helper returns true when it has handled the outcome itself, meaning the step reruns or the batch ends, and the caller must return. It returns false when there was no error or the user chose Skip, and the caller carries on. An empty error goes straight to false, so callers can call it every time without checking the error first. I keep the message building and the skip decision at each call site, because those are the parts that really differ.

A plain helper fits better than folding the prompt into advance. The handlers differ in what follows a skip or a success. Delete and print go straight to advance. Upload first adds the local file's size to UploadedKey and updates progress. Download writes the file. A single true or false result lets each handler keep that tail exactly as it is.

The download handler is where it's easiest to get wrong. Today the write happens in an else branch, so a skipped failure never reaches writeBatchFile. With the helper, control falls through on both skip and success, so the write has to be guarded by error.isEmpty(). Without that guard, a skipped failed download would write empty data over the local file. Upload keeps its current behaviour: a skipped file still counts toward the uploaded total, as it did before, because the skip path already fell through to that code. I'm not changing that here.

The header needs the declaration next to endBatch and advance, with a comment explaining what the return value means, since "true means handled" is easy to misread. I'm doing the same kind of cleanup in FilesFlyout. Its five click handlers each repeat takeFileName and a null check before calling one of the browser's prompts. A small forward method taking a pointer to a FileBrowser member that accepts a directory and a file name removes that repetition.

Tests should pin down that behaviour is unchanged. A skipped failed download must leave the existing local file untouched. A failure on the last entry, or on a single-file upload, must not offer Skip. Abort must end the batch, and Retry must run the step again. The existing download-skip and single-upload tests cover much of this. While I'm there, I'll fold the folder helper and the single-upload test's inline file-dialog handler into one chooseFile that types the path into the dialog's name field, because the dialog's view fills in the background. The new classic file-message test in the other suite is separate from this refactor.